Listing disks is slower than it should be, and the work grows with each disk. For every device the listing resolves the device's sysfs folder again from its major:minor link, and it resolves the sysfs root again for each disk it describes. Finding a disk's partitions also reads a "partition" file under every entry in the disk's folder, including queue, power and holders, not just the partition folders. The output should stay the same, but each device's folder and the root should be resolved only once. A device that was missing at first should still be found when it shows up later.

At present `BlockDevices::DeviceDir` builds `dev/block/<major>:<minor>` under `root_` and calls `fs::canonical` on it every time. `Name`, `PartitionNames`, `PartitionDevices` and `Describe` all go through it, so one listing resolves the same device over and over, and each resolve reads every link along the path. `Describe` also calls `fs::canonical(root_)` on every call just to know where to stop walking up parents. `PartitionNames` and `PartitionDevices` loop over every entry in the disk folder and try to read `entry / "partition"`. Most of those entries are not partitions, so the reads are wasted.

For the folders I plan to keep a map from (major, minor) to the resolved folder, and add it to the class. Because `DeviceDir` is const, the map has to be `mutable`. I only store a result when resolving succeeds. A device that is not there yet can turn up later, and caching the miss would hide it for as long as the object lives. The canonical root goes into a mutable optional and is filled the first time `Describe` runs. I prefer this to resolving everything up front in the constructor: a listing may ask about only some devices, and lazy filling keeps the existing call sites as they are.

To skip folder entries that are not partitions, I rely on how the kernel names partitions: they start with the disk's own name, such as "sdb1" under "sdb" and "nvme0n1p1" under "nvme0n1". A small helper compares the entry's filename with the filename of the disk folder. I test the name before reading anything, and I keep the existing check on the "partition" file after it. So an entry that happens to share the prefix but is not a partition is still dropped, and the name test only saves reads. The disk folder passed in is the canonical path, so its filename is the real kernel name and not the major:minor link. The header needs `<map>`, which it probably does not include yet.

Tests should check that `PartitionNames` and `PartitionDevices` return the same partitions, in the same order, for sd and nvme style layouts. They should check that a folder entry whose name lacks the disk prefix is ignored even if it has a "partition" file. They should check that asking about a device before its sysfs link exists returns nothing, and that asking again after the link is created finds it. Finally, repeated `Describe` calls should give the same parent walk as the first one.